The project should build with Qt's implicit conversions from C strings to QString turned off, so that every conversion says which encoding it uses. Right now this code loops over the option letters A–D as QStrings made from plain string literals, which relies on those implicit conversions. It needs to compile under that stricter setting without changing behaviour.

In the option-letter loops in checkOptions and in the code that gathers choice texts per module, each element of {"A", "B", "C", "D"} is bound to a const QString. That only works while the implicit const char* to QString constructor is available. The loop variable is then appended to QStringLiteral("ANSWER_") to build a column name, and in checkOptions it is also stored in the empty-letters list. With implicit conversions disabled, both uses fail to compile.

I'll make the loop variable a const char* and wrap it in QLatin1String wherever a QString is needed: when it is joined to the column prefix and when it goes into the list. The letters are plain ASCII, so Latin-1 is exact. The column names and the joined warning text come out as before. Another option is to turn the list itself into QStringLiteral entries, which also works, but keeping C strings matches the approach the sibling cell lambdas use. The same cleanup is running through tests and forms elsewhere. Existing tests on empty-option warnings and option gathering should pass unchanged.